At start the program needs to know whether the machine can reach the internet at all, so that it can decide early how to behave (for example, not wait on the maker's web services when there is plainly no network). On Linux we have no dependable, quick answer to that today. The check should be cheap, should not itself contact any server, should ignore routes that cannot actually carry traffic, and should cover both IPv4 and IPv6. Where the system offers nothing to ask, the program should assume it is online rather than wrongly go offline.

The question I actually need answered at start is "is there a usable default route?", and the kernel already answers that in /proc/net/route and /proc/net/ipv6_route. Reading them costs almost nothing and sends nothing over the wire. Probing a real host would be slow when offline and would give different answers depending on firewalls, and the services simulator runs on 127.0.0.1, so a probe would not tell me much anyway. So I'll add InternetConnectionAtStart next to the other start-up helpers in this file. It opens both files and returns true if either one holds a usable default route. If neither file can be opened, for example on a system without /proc, it returns true, because wrongly going offline is the worse mistake.

The parsing goes into two pure functions, HasDefaultRouteIPv4 and HasDefaultRouteIPv6. They take a QStringView so a test can feed them text directly. The IPv4 table is tab-separated and has a header line, which I skip. A default route has destination 00000000 and mask 00000000 (fields 1 and 7). The IPv6 table has no header and its fields are separated by blanks. There a default route has a destination of 32 zeros and a prefix length of 00, with flags in field 8 and the interface in field 9. Lines with too few fields are skipped, not trusted.

"Usable" means the flags parse as hex, RTF_UP (0x0001) is set and RTF_REJECT (0x0200) is not, and the interface is not "lo". That matters for IPv6, where the kernel lists unreachable default entries on lo with the reject flag; without these filters every machine would look online. I trim the interface field because it is the last field and may still carry a line ending. The proc files report a size of 0, so I read with readAll until end of file rather than trusting size().

Tests should call the two parsers on sample tables. A header-only table gives false. A default route on eth0 gives true. The same route with RTF_REJECT set, without RTF_UP, or on lo gives false. A zero destination with a non-zero mask or prefix gives false. Short or garbled lines are ignored. The header file still needs the declarations, and the caller at start-up needs a look to make sure it uses this result.